The action-move chooser for the balloon board is too picky when the board fills up. While no gold group shows and the largest group is smaller than `worthClicking`, it keeps pulling the cord, which brings in another row even when the board is already crowded. Once the board is half full, any pair should be popped instead.

Right now `chooseActionMove` goes through every resting balloon. It runs `findGroup` for each one and keeps the best group, preferring gold and then the largest size. If no balloon rests, it returns nothing. Otherwise it pulls the cord whenever there is no best group, or the best group is not gold and is smaller than `worthClicking`. The threshold never changes, so a nearly full board gets another row when a pair could have been cleared. That only brings the end closer.

I'll track the largest row index of any resting balloon during the scan I already do. When that index is at least `board.rows() / 2`, the threshold drops to 2; otherwise it stays at `worthClicking`. The scan already visits every resting cell, so this is cheaper than a separate fill count. It also matches the idea that rows stack up. I'm inferring that row indices grow as the board fills; that needs a quick check against how rows enter. With an odd row count, the integer division puts the cut-off just below the true middle. `lowestRow` starts at -1, but that value never matters, because the no-resting case returns first. The header comment has to describe the half-full rule. A test should show that a lone pair with low rows still pulls the cord, and that the same pair is popped once a balloon sits at or beyond row `rows()/2`.